The link checker needs sturdier command-line handling and output that other tools can read reliably. Today bad arguments are not clearly rejected: impossible timeouts, a missing base or root folder, unknown options and unreadable projects. They should fail with their own exit status, write nothing to standard output and explain on standard error. Group and link names containing tabs or backslashes must not break the tab-separated report. Scripts also need a JSON report chosen with `--format json`. Permanently moved links should be reported with their new address, while temporary redirects count as working.

The checker reports one tab-separated line per problem link: the server's answer or a local error, the node path joined with " / ", the address, and a last field that is empty in every case the current tests cover. A clean run exits 0 and a run with broken links exits 1. The "all found" row uses a /moved address and expects it to pass silently, so a permanent move currently counts as working. That is not useful when the user could update the address.

I want three outcomes. A permanent move is reported with the final address in the fourth column, and a temporary redirect such as /redirect/302?/ok still counts as found. So I change the "all found" row to use the 302 path. Next, the tab-separated output must stay parseable when names contain tabs or backslashes. I escape both as the two-character sequences backslash-t and double backslash, so a group "G\tH" prints literally as "G\tH / n\\m". Finally, `--format json` emits an array of objects with "node" as an array of path parts, "address", "broken" and "newAddress". An array for the node avoids any escaping question and avoids splitting on " / ", which a name could itself contain. I prefer a format switch over a second program because the checking logic is identical.

Exit status 2 is for "could not run at all", kept separate from 1 ("ran and found problems"). The timeout has to be a finite number within a sensible range. I accept 0.1 and 300 and reject 0.09, 300.5, -1, nan, inf, 1e300 and "ten". A plain parse-to-double would let nan and inf through, and nan fails every comparison, so I write the range check so that nan fails it rather than passes it. A --base or --root folder that does not exist, an unknown option, an unknown --format value and an unreadable project file all exit 2. In every one of these cases standard output must stay empty, so scripts never mistake a usage error for a report, and standard error must say something.

Some parts of the checker still need a look. The redirect handling has to tell permanent moves from temporary ones and follow them to the last address. The path formatting has to be shared by both writers so escaping happens only in the TSV one. The "moved" case should probably also drive exit 1. I also need to confirm how "/menu.vmk" resolves without --root. The cannot-run test expects exit 0 when only a valid timeout is given, which probably means the root defaults to the project's folder.

For tests, I add a data-driven cannot-run test. It saves a tiny project with one link to the project file itself. It swaps the placeholder "missing" for a path that does not exist in the temporary folder, and "." for the folder itself. Then it checks the exit code, empty stdout and non-empty stderr. The valid rows, the 0.1 and 300 timeouts and --root given, pin the boundaries from the accepting side.

A formats test runs both tsv and json against the local HTTP server. It uses a group named with a tab and links to /missing, /moved and a 302 redirect. It expects exit 1, exactly one line on stderr, and exactly two reported links in order, broken first and then moved. It checks the escaped paths and addresses in TSV. It checks the node array, broken flag and newAddress in JSON. The test file needs the Qt JSON headers for that.